The fault tests for file operations let only one thing go wrong per run: an error or a crash during the operation, followed by a clean start of the program. Two situations that matter in practice go untested. The first is a power cut, where writes that were never synced are lost. The second is a crash, a power cut or an error during the recovery at the next start. In both the data must still come out either wholly before or wholly after. Files must be whole CR LF records, and each Bets file must match its backup.

Today `runonce` prepares the case and runs the operation. It sets the fault at the moment the operation hands over, then simulates the next start with a fresh `App` and a bare `files().startup()`. `runfaults` takes both `before` and `after` from the clean run and tries four modes at the commit calls, and the two that do not persist at every stride-th other call: EIO once, ENOSPC persisting, EACCES persisting, and a crash. The next start always runs fault-free and never goes through `App::start`. So the recovery path is only exercised in the easy case, and a fault inside it is never tried. There is also no mode in which unsynced writes disappear, which is the case the journal and the syncs exist to survive.

I want two additions. The first is a power-cut mode next to the crash; I'm assuming the fault layer gains `Fault::PowerCut`, and that still needs a look there. The second is a second fault at the next start. I'll move the next start into a helper that builds the `App` and sets the given fault from its first call. It calls `start()` and swallows a `SimulatedCrash`. After a second fault, `runonce` starts the program once more, cleanly, and the snapshot is taken only then. To know where a recovery's calls lie, the fault-free restart first runs `startup()` alone and records `files().calls()` in the run. That gives the range for the second fault.

Going through `App::start` rather than `startup()` means the next start may touch the folder beyond recovery. So a `before` taken at the moment the fault is set no longer compares fairly. I'll take `before` from a run that crashes at call 1 and read it as the next start leaves it. That keeps both reference points in the same terms. `EXPECT_NE(before, after)` still holds as a sanity check. I'll also assert on both references that every file is non-empty CR LF records with no stray CR or LF, and that a Bets file and its Betsbackup agree where both exist. If the references themselves broke these rules, every later comparison would be meaningless.

Trying every pair of faults would cost too much. I'll pick about five calls spread evenly over each commit span, both ends included, to reach the states a recovery can meet: an unfinished journal, a whole journal with none, some or all of its files in place, and no journal. Those points join the sampled set, so persisting modes run there too. Only crash and power cut as the first fault lead on to second faults, since an error leaves the program running. At each such point I'll try EIO once, a crash and a power cut, at about eight calls spread over the measured recovery. A set removes duplicates, so a short recovery just gets fewer points. A recovery of zero calls would produce odd points, which is worth a glance. The per-run checks move into one lambda so single and double fault runs are judged identically.

`describe` needs to name power cut and none. It will index a name table by `f.kind`, which relies on the enum order None, Fail, Crash, PowerCut. I must confirm that order in the fault header. Only a Fail mode gets its errno and once/on suffix. The second fault's trace will read "then at the next start" followed by its description.

What the test must pin down: after any single fault, or a crash or power cut followed by another fault during recovery, the folder after a final clean start equals `before` or `after`. It must hold no temporaries, and a committed or undecided run must end at `after`. I'll also record the number of recovery points and total runs as properties, so the cost of the wider sweep stays visible.